Our vcdiff decoder is checked today only against deltas made directly by the xdelta3 command line. Nothing checks the deltas our own packaging tool, mkpackages, actually ships inside patch archives. If the tool ever produced a delta that our decoder reads differently from xdelta3, clients would rebuild the wrong file and no test would notice. We want a test that builds packages from two versions with mkpackages and pulls the delta out of the patch archive. It should confirm that both our decoder and stock xdelta3 rebuild the new file byte for byte from the old one.

The existing tests in this suite create deltas by running the xdelta3 CLI on random data and then check that Decode rebuilds the target exactly. That covers xdelta3's own output, but clients never see those files. They see whatever mkpackages writes into a patch zip as an ".delta" entry, and nothing ties that path to our decoder. A difference in how the tool calls the encoder, or in how it stores the entry, would go unnoticed.

I want the test to go end to end. It sets up two version directories, v1 and v2, each holding an update.ini and an app.dll, with v2's app.dll an edited copy of a 500000-byte random file. It runs mkpackages with --id 2 from SUITE_BIN_DIR and sends stdout to a names file. From what the tool prints, I'm relying on the last archive name being the patch package for v2, so I drop the trailing newline and take the text after the final newline. Then I open that archive with CZipReader and walk the entries. I extract the one named "app.dll.delta" and assert that it was found, so that a package without the delta fails loudly rather than skipping the check. The wide-string path conversion assumes ASCII temp paths, which should hold for the temp directory.

After that I decode the extracted delta twice: once with our Decode against v1/app.dll, and once with "xdelta3 -d -f -s". Both outputs must equal newData. Checking against xdelta3 too pins down that the tool emits a standard stream, not just one our decoder happens to accept. If only our decoder passed, that would point to a shared quirk and not to correctness.

This needs CZipReader in the includes, and the test build must make mkpackages available under SUITE_BIN_DIR and have xdelta3 on the path. I still need to confirm the build wiring for both. I'll keep the edit moderate (60 via Edited) so the tool chooses a delta over a full copy. If mkpackages ever decides to store the whole file instead, the found assertion will catch it.